Audio delay stays far too high after a link outage and comes back down far too slowly. When a link holds packets for almost two seconds and then releases them all at once, the jitter delay can climb past the 300 ms ceiling. Afterwards it creeps down only a little at a time, so the listener has a long, needless lag for many seconds. I want the delay to stay within its maximum through an outage, return to what the link actually needs once the held packets have passed, and fall from any raised level much faster after calm returns.

AudioPlayoutTimeline derives its offset from the quickest transit seen in its window plus wantedDelay(quickest). If the wanted value is more than kRaiseStep above the current offset, it raises at once. It lowers only after the lower delay has been enough for kLowerAfter, and then by a fixed kLowerStep of 10 ms at most every kLowerEvery. That rate suits small jitter wobbles. After a big raise, though, shedding it takes one step per interval, so a raised delay lingers for a long time.

An outage is the worst case. While the held packets fill the window, the quickest transit is large, so the offset follows it up. When those packets leave the window, the quickest transit falls a long way, but the offset stays where it was. The gap between offset and quickest can then exceed kMostDelay, and the old code could only work it off in 10 ms steps. I'm fairly sure that is how the delay passes 300 ms and then stays high.

I want two changes. First, if the offset minus the quickest transit exceeds kMostDelay, snap straight to wanted and clear lowerSince_, the same as a raise. The offset is then plainly stale, and one skip is better than many seconds of excess lag. Second, each normal lowering step becomes the larger of kLowerStep and half the remaining excess. A big excess halves every interval, and a small one still moves by the minimum step, so it doesn't stall taking ever-smaller halves. I'm keeping the stepwise lowering and the kLowerAfter wait, rather than snapping down whenever wanted is lower. Each step skips audio, and one large skip after a jitter burst is worse than a few halvings. The comment on kRaiseStep and kLowerStep needs to describe halving rather than "a little at a time".

One edge case is the first packet, where offset_ is unset. The new condition only applies once an offset exists, so that path is unchanged. Another is the restart case covered by timelineStartsAgainOnAJump, which must still land near the first delay. Separately, the lip-sync apply() gains a debug line reporting the wait it sets, which helps when watching these transitions on a live link.

The tests need to pin down both behaviours. timelineRaisesAtOnceLowersSlowly becomes timelineRaisesAtOnceLowersInSteps. The delay must still hold while late packets remain in the window. After 75 calm packets it must be below the high value but still more than 10 ms above calm, so the drop is a step and not a snap. After another five seconds it must be within 10 ms of calm. A new timelineAfterAnOutage test feeds 250 regular packets, then 90 released at the same instant, then twelve seconds of regular traffic. It checks the delay never exceeds 300 ms along the way and ends at or below 40 ms.